When a syntax error begins partway through a form, the diagnostic only looks at the error's own words, so it falls back to a vague "Syntax error near: …" quote. Examples are a stray word in place of a type inside `(param …)`, `(result …)`, `(local …)`, `(field …)` or `(mut …)`, or a bare `$` where an instruction's optional table, memory or segment name goes. The message should say what the open form actually expects: "expected a value type", or that a table, memory or segment index is expected. That makes half-typed code read as a clear fault rather than an opaque parse failure.

Right now `syntax_error_message` gets only the error's words, `in_code` and `trim_quote`. It tokenizes those words and runs `instruction_fault` and `immediate_fault` over them. That only works when the error span starts at the instruction keyword. When the parser marks just the tail of a form, the keyword the fault depends on lies before the span. A word like `foo` in `(param i32 foo)`, or the `$` in `(table.get $`, then reaches the function with nothing to say what it belongs to, and the user gets the generic quote. Separately, `immediate_fault` never looks at a lone `$` among operands for the optional-index immediates (`TableOpt`, `TableCopy`, `MemoryOpt`, `MemoryCopy`, `MemArg`, `MemArgLane`, `TableInit`, `MemoryInit`). Those fall through to no fault even when the keyword is present.

My plan is to give `syntax_error_message` the text of the error's line before it, as a defaulted `line_before` parameter so other callers keep working. A new helper, `fault_in_open_form`, tokenizes that prefix and tracks a stack of open parentheses, popping on `)`. It takes the innermost open form and requires a code token right after its `(`. If that keyword is one of param, result, local, field or mut, and the error's first word is instruction-shaped but not a known word, it returns "expected a value type". If we are in code and `wast::find_instruction` recognizes the keyword, it collects the code tokens after it as operands and appends the error's first word. It bails if any of those tokens is not code, meaning the error stands after a nested form. Then it hands everything to `immediate_fault`, so the existing immediate rules also apply to the split case.

I am choosing to scan the raw line rather than thread parse-tree context down to message building. The message function is a pure function of text, and the caller `near` already has the document and span start. A public `line_before(text, offset)` walks back until a newline or carriage return, or until `MAX_QUOTE` bytes, and keeps the cost bounded on long lines. The tradeoff is that a form opened on an earlier line is not seen. I accept that, and those cases keep the old message. Widening the error span to start at the form's `(` would also work, but it would move diagnostic ranges, and I want only the wording to change.

For the `$` handling in `immediate_fault`, a half-typed name counts only when an operand is exactly `$`. The table ops check positions 0 and 1. The memory ops check position 0, plus position 1 for `MemoryCopy`. For `TableInit`/`MemoryInit`, a single `$` operand is the segment, since the table or memory may be left out. With more operands, a leading `$` is the table or memory and a second `$` is the segment. Both init checks sit after the existing empty-operand checks, so those keep their current messages. `<algorithm>` is needed for the `std::find` over `TYPED_GROUPS`.

Elsewhere, `near` in the diagnostics builder must pass `line_before(document, span.start)`. A field's error list can hold a separate span for a trailing `$` right after the words before it, with only blanks between. That list should fold the `$` into the preceding span so the fault is told once. The header comment needs the new "expected a value type" case and the new parameter.

Tests should pin down several cases. `(param i32 foo)`, with the error at `foo`, yields "expected a value type", while a known type word there yields no such fault. A `$` operand after table.get, memory.copy, table.init or memory.init yields the right table, memory or segment expectation. Nothing changes when the open form is on a previous line, when a nested form stands between keyword and error, or when `in_code` is false for an instruction keyword. The folded `local.get $` case should give a single diagnostic.